MeterLevelDetector currently takes ownership of the detector it wraps. That forces callers to hand over a detector they may still need, or want to share or keep alive on their own. Instead, the wrapper should use a detector that the caller owns and keeps alive, without taking it over.

Right now MeterLevelDetector takes a std::unique_ptr<SlotDetector> and moves it into inner_. It forwards beginSlot, addBlock and decide through inner_->. Because of that ownership, whoever builds the wrapper gives up the inner detector. The test fixture has to work around this by making a ScriptedDetector, stashing a raw pointer to it, and then moving the unique_ptr in. I'd rather the wrapper borrow the detector. The constructor will take a SlotDetector& and store it as a reference member, and the calls become inner_.beginSlot and so on. A reference is better than a raw pointer here because it can't be null. I'll document in the header that inner must outlive the detector. The header will no longer need <memory>.

The cost is lifetime. The caller now has to keep the inner detector alive, and a reference member also makes the class non-assignable. Any other construction sites will need a look. In the test, the fixture will own the ScriptedDetector itself. That member has to be declared before `detector` so it is initialised before `owned.get()` is taken. The test's existing checks should still pass unchanged. That confirms that forwarding and meter sampling behave the same as before.